Tests that start this test program as a child and kill it partway leave the child's temporary folders behind, because a killed process never cleans up after itself. These leftovers pile up in the system temp area on every run. They should disappear with the test that caused them.

runChildUntilKilled builds the child's environment from the system environment, adds the caller's `env` and QT_QPA_PLATFORM=offscreen, and starts the child. It then kills the child once its output holds `until` and `delayMs` more has passed. Any QTemporaryDir or temp file the child makes is created under the inherited TMPDIR. Since the child dies without running destructors, those paths stay in the shared temp area forever. The fix is to give the child a temp root that the parent owns. I create a QTemporaryDir local to the call and set TMPDIR to its path. When the function returns, the parent's QTemporaryDir destructor removes the whole tree, including whatever the child left.

I insert TMPDIR before merging `env`, so a caller that passes its own TMPDIR still overrides it. I also update the header comment to say that the child's TMPDIR is one of this call's own, removed after. sendAndDieAt spawns its own killed child the same way, so it needs the same treatment. There I point TMPDIR at the parent of `dataDir`, which is the test's own folder and is cleaned with it. A test could check that no child-made temp folder remains after runChildUntilKilled returns.